With a site file, the logger's readings can only go out to MQTT, Prometheus or InfluxDB. There is no simple way to look at the site directly. I want a built-in web page that shows every meter and refreshes after each pass, with the same data served as JSON, so people can check the site without running an external system.

TOutputOptions holds fields for each output: the MQTT options, the Prometheus metrics address and port, and the InfluxDB URL and database. Any() reports whether any of these is on, and callers probably rely on it to decide whether a site has outputs at all. A new served page needs its own address and port, set up the same way as the metrics pair. The port is zero when the page is off, and the address is the loopback address unless one is given. So I am adding HttpAddress and HttpPort next to the metrics fields.

Any() also has to count HttpPort != 0. Otherwise a run with only the page turned on would look as if it had no outputs. Elsewhere, the switch parsing for the new "http" switch can reuse the metrics [address:]port logic. The output factory builds the page when HttpPort is set. Tests should check two things: that Any() is true when only HttpPort is set, and that the default HttpPort of 0 keeps the page off.